The netlink parsing and dump-request functions report failure in mixed ways. The message parsers return a bare bool, so "malformed" and "nothing of interest here" cannot be told apart. The address parser needs an extra out-flag to say the address is not IPv4. The request builder returns a length that is zero when the buffer is too small. Callers have to decode each convention separately, and the reason for a failure gets lost.

All of these should report an errno-style code, zero on success, with documented meanings. That way the dump reader can pass a specific error up to its caller.

Today ParseLinkMessage, ParseRouteMessage and ParseNexthopMessage return true when a message is well formed. ReadDumpDatagram keeps a wellFormed flag and turns any false into EBADMSG. ParseAddressMessage also returns true for a non-IPv4 family but sets *isInet to false. It reports isInet only when ReadIpv4 succeeds on IFA_LOCAL or, failing that, IFA_ADDRESS, so a message without a usable four-byte address is "well formed but skipped". BuildDumpRequest returns the request length, or 0 when NLMSG_LENGTH(bodySize) exceeds capacity. ReadDumpDatagram itself already returns an errno value, so the helpers beneath it are the odd ones out.

I want every parser to return 0 or EBADMSG for a malformed message, plus one more code for the address case. I use ENOENT for "no IPv4 address in it", which covers both another family and no four-byte address. That removes the isInet out-parameter. The reader maps ENOENT back to 0 so the address is simply not added, and returns any other nonzero code directly. A route that isn't a main-table IPv4 unicast default and a nexthop without an id still return 0 and append nothing; I'll say so in the comments. Per the new comment in ParseAddressMessage, an address whose attribute is present but malformed also collapses to ENOENT. It spoils only that entry, not the whole dump, which matches today's behaviour of silently skipping it. BuildDumpRequest gets a size_t* length out-parameter and returns EOVERFLOW on overflow. This is clearer than the 0 sentinel, and I considered keeping the sentinel for fewer call-site edits. The ReadDumpDatagram comment should spell out its return values: EBADMSG for malformed input, and the kernel's errno for a refused or failed dump, EPROTO when the code is none. That logic lives in the NLMSG_DONE/NLMSG_ERROR branch, which I'm not touching.

Other things need to change with it. ReadMultipath's use of ReadVia now compares against 0, so ReadVia and ReadIpv4 probably move to int returns as well. Their other callers need a look. Every caller of BuildDumpRequest has to pass a length pointer and check the return value. Tests that assert true on the parsers become ASSERT_EQ(0, ...). Since the source needs errno constants, <cerrno> has to be included there.

Tests should pin down the following:
- A truncated link or address message yields EBADMSG.
- An AF_INET6 address message yields ENOENT from the parser, but ReadDumpDatagram returns 0 and adds no address.
- An IPv4 address message with no IFA_LOCAL or IFA_ADDRESS yields ENOENT.
- BuildDumpRequest with too small a capacity returns EOVERFLOW; with enough capacity it sets *length to the full request size.